The main window checks whether a loaded language file would read better in another code page. When no better page turns up, it samples the file again on every exercise start, because each start reloads the file. Each file should be checked once per code page. The sampling step should also be reusable and measurable on its own, next to file loading.

Today HintAnotherCodePage samples the file inline, from the two language names and then pair texts up to 256 KiB. It records a path and page in codePageHinted_ only when a hint is given. A file that reads fine in its page is therefore sampled again on every exercise start. I will insert into the set before guessing and use the insert's result as the once-only check. The set becomes codePageChecked_, since it now holds files that were looked at, not files that were hinted.

I will move the sampling next to TCodePageGuess as a free function, taking the byte cap as a parameter with the same 256 KiB default. That lets a benchmark compare it against loading a file. The new function walks file.lessons and their pairs directly instead of SlotCount and LessonAt, so I still need to check that those members are public. It must skip null lessons and pairs and stop once the cap is reached. A test should pin both down: the cap, and that null entries are skipped.